The help text for --tolerance is hard to read. Its parenthetical about log mixes "count the points" with the reference rows, so a user can't tell what happens per subcommand. The description should state plainly what compare does and what log does when a point falls outside the tolerance.

Today the tolerance entry in kOptions says that points outside the tolerance are counted and that even one gives exit status 4. Log is then squeezed into a parenthetical: "with --reference, and 4 if there are failing rows". That reads as if log also counts points and exits on them directly. The neighbouring reference entry already says that log writes pass or fail into the reference column per capture. The tolerance text should line up with that. I am rewriting only the description string, keeping the name "tolerance" and the metavariable "V". The new wording splits the two cases: compare ends with status 4 if even one point is outside. Log marks the --reference column fail and returns 4 at the end. I am also dropping the "count the points" wording, since the outcome is what matters to the user.

This changes the wording only, so behaviour stays as it is. I still need to confirm that log really does finish with 4 after a fail row, rather than stopping early, so the text stays true. Any man page, README or help-output snapshot test that quotes this string probably needs the same update. The 50m example and the reference entry stay as they are.